Fetching the node catalog from the controller blocks the event loop for the whole time it takes to turn the answer into node records. With thousands of nodes this takes several milliseconds. A frame or other work that comes due during that time waits until every record is built. The catalog should be converted without holding up the loop for that long.

Separately, the controller settings read the extra trusted CA certificate from a file on disk whenever they are constructed. They should take the PEM directly from the build configuration instead.

Right now `ControllerApi::catalog()` awaits the `/v1/catalog` request and then converts every item in one synchronous pass, calling `NodeEntry::fromJson` for each. The coroutine never yields during that pass, so a large catalog holds the executor for the whole conversion and anything queued behind it waits. The JSON is already parsed by then; the cost is building the records, so splitting up the building is enough. I'll collect `items(answer)` into a local list and reserve the vector. Then I'll walk it by index, and every `recordsPerStep` records (500) I'll co_await an `asio::post` to the coroutine's own executor before continuing. The `index > 0` guard stops it from yielding before the first record. A list of 500 or fewer never yields at all, so small catalogs behave as they do today.

A fixed batch count is simpler than timing each step with a clock. It's also deterministic, and the goal is only to give queued work a chance to run, not to keep a precise budget. After each yield I won't check whether the client is still wanted. The lambda holds `self` through a `shared_ptr`, and the caller decides whether a catalog that arrives after a close still counts. I'll note that in a comment so nobody adds a check here later. I'm assuming `items()` returns something indexable with a `size()`, and that the pointers into `answer` stay valid across the yields because `answer` lives in the coroutine frame. Both still need a quick check.

For the CA setting, `ControllerSettings` now opens `build::extraCaFile` with an ifstream. I'll initialise `extraTrustPem` from `build::controllerExtraCaPem`, and the `<fstream>` and `<iterator>` includes go. The build configuration has to provide that value, and other places that read the file probably need the same treatment. A test should check that a catalog well past 500 entries comes back complete and in order, and that a handler posted before the call runs before the call finishes.